Several dialogs in the desktop program are narrower than their own titles, so the window manager cuts the caption short. This affects the password prompt, the RSA key parameter dialog and the PGP key info dialog, among others. The title is drawn in bold with the program's name appended, beside the frame's icon and buttons. Every window should open wide enough to show that whole title while keeping its current default width where that already suffices. Truncated captions hide which key or file a prompt is asking about.

Right now TFormInputPass simply resizes itself to 360 pixels wide at its size hint's height. TFormRSAKeyParam and TFormPgpKeyInfo set no width at all and take whatever their layouts ask for. None of this accounts for the title bar. The shared helper FitTitleAndLine already measures the shown title: the window title plus an em dash and the application display name, in a bold copy of the dialog's font, with 160 pixels of slack. It then sets the minimum width to the larger of that and a line of average characters. I'll pull the title measurement out as TitleWidth and give FitTitleAndLine a default of zero characters, so a dialog can ask for "the title alone". I'll also add FitMessageBoxTitle for QMessageBox, because a message box re-lays itself out when shown, so a minimum width wouldn't stick.

The two key dialogs just need FitTitleAndLine(this) after their layouts are built, since adjustSize then lets the height follow. The password prompt is different because it has a deliberate 360-pixel default. I'll set its minimum width to TitleWidth and resize to the larger of 360 and that width. A short title keeps the old look, and a long one grows the dialog. TFormInputString gets the same treatment, along with <algorithm> for std::max. A test should build every dialog and prompt with a display name like "Kivora 1.01" set and check that each window's width is at least its TitleWidth.